The scan and save passes each report how they ended with their own result types, named in different styles (the save side says Complete/Error/Cancel, the scan side kComplete). Tests, the fuzzer and callers have to learn both. The test hook that fires after each saved bin also lives on the shared run state, where any code holding that state can see it and it outlives a single pass. I want one shared way to say how a pass ended. Hooks should be given to a pass only for that call and should be optional. What the passes write, log and report must not change.

Today `RunSavePass` and `SavePass` return a `SaveOutcome` whose `end` field is a `SaveEnd` (`Complete`, `Error`, `Cancel`), next to a `status` and an `outputCreated` flag. `ScanPass` returns something with an `end` of type `ScanEnd::kComplete`. The per-bin test callback, `afterSaveBin(int monitor, std::int64_t bins)`, is set on `state->Hooks`. The hostile-input table test sets it only when a row has an `afterBin`, and then reads `outcome.end` to compare with the row's expected `SaveEnd`.

There are two problems. The two passes mean the same thing (finished, stopped by a failure, stopped by a cancel) with two vocabularies, so every consumer branches on two enums for one idea. The hooks are test-only plumbing, yet they sit in `RunState`, which the passes and the UI-facing pending data share. A hook set for one pass stays in the state for the next pass unless someone clears it. That is easy to forget in table tests that build a fresh state per row but copy patterns around.

I'll introduce one result enum shared by both passes, with `kComplete`, `kFailed` and `kCancelled`, and one end struct carrying `result`, `status` and, for save, `outputCreated`. I keep the field named `result` rather than `end` so that every old use fails to compile instead of quietly binding to something else. For hooks I'd rather pass a small hooks struct as a parameter than keep it on the state and clear it after each pass. A parameter makes the lifetime obvious: it exists for exactly one call. Many callers pass no hooks, including the name tests, the corrupt-times test and the fuzzer calling `RunSavePass(state, folder)`, so the hooks parameter needs a default of an empty hooks object. `SavePass(*state, hooks)` gets the same treatment. `Hooks` then probably leaves `RunState` entirely; I still need to check whether anything outside tests reads it.

In this test file, each row builds a local hooks object and sets `afterSaveBin` only when `row.afterBin` is non-empty. The lambda captures by reference, including `row` and `monitor1`. That is fine because the hooks object lives in the loop body and the pass runs synchronously inside `RunSavePass`. Even with several workers, the pass has to finish before it returns. The `HostileRow` field `end` keeps its name but changes type to the new enum. The FIFO, shrinking-file, rewritten-file and replaced-file rows expect `kFailed`, and the unfinished-last-line and at-rest rows expect `kComplete`.

The mapping needs care: the old `Error` becomes `kFailed` and `Cancel` becomes `kCancelled`, with nothing else altered. The log text still says "Save error", "Save cancel" and "Save complete", and the failure strings such as ": the file shrank while it was read" stay as they are. The rename is only in the types, not in what users see. Other test files need the same edits. The `SaveRun` fixture gets its own hooks member passed through `Run()`, the cancel test sets `run.hooks` instead of `state.Hooks`, and scan callers compare `.result` against the shared enum. The fuzzer harness needs the matching edits too.

The existing tests already pin down what matters. Each hostile row still has to produce its expected result, log ending, status reason and last-line tail. The cancel test still has to report a cancel and leave the begun line. The moved-folder test still has to report a failure with its exact reason. The no-hooks call sites check that the default works. If every one of these passes unchanged apart from the names, the behaviour has been kept.